ClockLook cleans up its custom clock font by hand: a destructor calls ReleaseFont, and a separate ownsFont_ flag records whether the font was created here or belongs to the system. This is easy to get wrong and differs from how the rest of the code handles Win32 handles. The custom font should be released automatically. A font the system owns must never be deleted.

Right now ClockLook keeps one HFONT, font_, together with a bool ownsFont_. Its destructor calls ReleaseFont, which probably deletes the font only when ownsFont_ is set. Apply has to keep the pointer and the flag in step every time it swaps fonts. The calendar window and the menu code are moving to the shared owning wrappers in Win32Handles.h, such as UniqueFont and UniqueMenu. ClockLook should use the same approach. Then the destructor and ReleaseFont both go away, and ownership comes from the type.

I'll split the two jobs into two members. customFont_ is a UniqueFont that owns whatever font we create. font_ stays a plain HFONT and points either at that custom font or at the taskbar's own font, which the system owns. I keep the non-owning pointer rather than a variant because the accessor presumably just returns font_. Apply in the .cpp will need a look. When it creates a new font, it must not free the old custom font while the clock still uses it, so it should Reset only after the new font is in place, as ApplyFont does for the calendar. A test should check that switching back to taskbarFont frees the custom font, and that destroying the object never deletes the taskbar font.